The C++ sources are not formatted consistently. Many lines run wider than the column limit we now want. Some `if` statements put their body on the same line, and trailing comments are padded with extra spaces. Running the formatter on any file brings in unrelated whitespace churn, which hides the real edits in reviews.

Please bring the HTTP server code, the GPIO input handling, and the tests in line with the project's formatting rules, which include the narrower width. Behaviour must not change in any way. Afterwards, running the formatter should leave every file untouched.

At present the webserver file has a number of lines that go past the width we want. These include the signatures of `accessHandler` and `webserver::answer`, and the `MHD_OPTION_CONNECTION_TIMEOUT` entry in the options array. Others are the `registrations.emplace(...).second` return, the payload-too-large reply, and the `MHD_get_connection_info` lookup. `hexValue` also puts each `if` body on the same line as its condition. None of this is wrong in behaviour. It just doesn't match the formatting rules, so anyone who runs the formatter on this file picks up a pile of unrelated reflow.

The cause is a style mismatch, not a bug. The code was laid out for a wider column limit and allowed short `if`s on one line. The wanted style is narrower and puts every `if` body on its own line. The same mismatch shows up elsewhere. The GPIO manager's error messages and debounce check are too long. The HTTP test fixture's `writeOutputs` call and status polling loop are too long. The lcsf tool test's argument tables are too long, and one trailing comment there has extra padding before it.

I will do this by running the formatter across the tree, not by editing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I also keep this work separate from any behavioural change, so a reviewer can confirm it is whitespace-only. Reflowing only the files someone happens to touch would leave the tree half-converted. The churn would then keep reappearing in unrelated reviews, which is the very problem I'm trying to end.

The spots that deserve a careful look are the ones where reflow touches expressions. In `reportError`, the message is built by concatenation, and the break now falls after the `+` before `std::to_string(params._port)`. The resulting text still has to read exactly the same, because a test looks for a listen-failure message on stderr. That said, the text it checks ("HTTP API not started: cannot listen on TCP port") probably comes from another layer, so that layer needs a look too. The ternary in `accessHandler` now breaks before `: MHD_NO`. The `.second` on `emplace` moves to its own line. Both are purely layout. The literal "Could not resolve host name no-such-host.invalid - disabling output" in the test is compared exactly. I need to confirm the formatter moved only the line break before it and did not split the string itself.

Beyond these files, every other source and test file in the project has to go through the same pass. Otherwise the "formatter is a no-op" goal doesn't hold. If a format check runs in CI or a pre-commit hook, it should use the same formatter version that produced this reflow. Different versions break lines differently, and a mismatch would bring the churn straight back.

For verification, the build must still compile cleanly. The existing suites must pass with no test changes beyond whitespace. That covers the HTTP tests around status, warnings, the preview page and busy ports, the GPIO tests, and the lcsf tool usage tests. The real check to pin down afterwards is that running the formatter over the whole tree produces no changes at all. A whitespace-insensitive comparison of old and new sources should show nothing different either.